A new legacy edition of the program is being built next to the main window. It has to open shipped help documents and set up its language list in exactly the way the main window does. Today both behaviours are private to the main window. The legacy form would have to copy them, and that invites drift in the warnings shown and in which language folders are searched.

At present, TMainForm::OpenHelpFile looks the document up with FindHelpFile. If the file is missing it warns with the MNoReadMe phrase. If the desktop refuses to open the local file URL, it warns that no program was found for that path. FindLanguages sits in an anonymous namespace in the main window's settings code. It puts the user's languages folder under Settings().AppDataDir first and appends the shipped folder when FindDataFolder finds one. It also writes English.ini from the default language file when that file is missing and the folder can be created. Nothing here depends on the main window except the OpenUrl call, so I am moving both into the help-files unit next to FindHelpFile and FindDataFolder. The legacy form can then call them too.

For the URL opener I take a std::function<bool(const QUrl&)> instead of calling the desktop service directly. That keeps TMainForm's own OpenUrl hook in use, probably so it can be replaced in tests. TMainForm::OpenHelpFile shrinks to a forwarding call with the global scope qualifier, because the member has the same name. The header needs <functional> and a forward declaration of QUrl. The existing caller of FindLanguages still needs a look to confirm it now finds the header declaration. A test should pin down both warnings when a fake opener returns false or the file is absent. It should also check the order of the language paths and that English.ini is created only when it is missing.